The photo-archive location code still makes raw POSIX calls for file checks, write-access tests and the account's home folder, and other station and platform sources do the same in their own ways. Those questions should be asked in one place in the platform layer, so the station code stays free of operating-system headers and a port touches one file. The station's archive code should sit in the station namespace like its neighbours. Tests need to set the --archive option for a scope and get the previous value back afterward, rather than leaving it set for the rest of the run.

Today WritableFolder and ArchiveProblem each call stat, test S_ISDIR, and then call faccessat with W_OK | X_OK and AT_EACCESS. CurrentUserFolders falls back to getpwuid_r with a 16384-byte buffer when HOME is not absolute. Error text comes from std::strerror(errno). That pulls fcntl.h, pwd.h, sys/stat.h, unistd.h, cstring and vector into a file that is otherwise about choosing a folder. The same kind of stat/lstat/opendir code sits in the registry and the virtual-camera provider, and rename/link/access/unlink code in the journal. Those are moving onto a shared platform files header, so this file should use it too.

ArchiveProblem also depends on errno in a fragile way. The loop that walks up to the nearest existing parent reads errno, first as left by the stat on the root and later by the stat on each parent. Nothing in between should change it, but the reasoning depends on that. I'll have the platform call report the failure through an explicit error value and compare that value with ENOENT and ENOTDIR. The write check will return its error number directly, zero meaning allowed, and ErrorText turns it into the message in place of strerror. The messages themselves keep their wording: "it is not a folder", "the folder cannot be written: …", "cannot create it", "cannot create it: X is not a folder", "cannot create it in X: …".

I could use std::filesystem, which the file already includes for fs::path, since fs::status would answer "is it a folder". It has no check of write and search permission with the effective IDs, though, and nothing for the account's home folder. So half the file would still need POSIX. A small platform API covers all three and keeps error numbers as plain ints, so the ENOENT/ENOTDIR tests read the same. The kind query must follow symlinks, as stat did, because an archive root that is a link to a folder is fine. That is why I'll use the resolving query here and not the lstat-like one the registry uses for its links.

The walk itself keeps its shape. It stops when parent_path stops changing, so "/" ends in "cannot create it". A missing root under a writable existing folder yields an empty string. A non-folder ancestor is reported by name. The home fallback collapses to one call. That call presumably returns an empty string when there is no entry, and the ".config" default already handles an empty Home.

The setter changes too. SetArchiveOption just assigned gOption under gLock. I'll make ExchangeArchiveOption swap in the new value under the same lock and return the old one. That is what platform::TScopedOverride needs to restore the value when its scope ends. The header declares TArchiveOption on top of it, so main and tests hold one for their lifetime. Wrapping the file and header in namespace station means every caller must qualify names: main, which is already moving to station::, any test that set the option, and whatever reads StationArchiveLocation. Those all still need a look so none is missed.

Tests should cover these cases: ArchiveProblem on a regular file, on a folder without write permission, on a missing path under a writable folder, on a missing path under a file, and on a symlink to a folder. CurrentUserFolders with HOME unset or relative should still find a home. A test should also check that the exchange returns the previous option and that a scoped override puts it back when it ends.